The GDI layer has no way to copy a picture onto a device context while leaving out one colour. An image list's mask colour therefore paints as a solid block, and icons on buttons or in lists look wrong instead of showing the background behind them. Drawing code that ports Windows calls expects this transparent, colour-keyed copy, done at the same size with no stretching.

Today only BitBlt and PatBlt exist. Both copy or fill every pixel, so there is no path for colour-keyed drawing. I'll add a TransparentBlt with the Windows signature, which includes source width and height. I'll support only the case where they equal cx and cy, and return false otherwise. Stretching is not needed for image-list masks and would complicate the pixel matching. The source piece is found through the source DC's ToDevice mapping and copied out of its Target. It is converted to premultiplied ARGB, and every pixel whose RGB equals the key, with alpha forced to opaque for the comparison, is set to zero. The piece is then drawn with SourceOver, so the destination shows through.

Edge cases: a missing DC, a source with no target, or a non-positive size returns false. If the painter can't open, I return true, matching how other calls treat an unpaintable DC. The header needs the declaration. Tests should check that key-coloured pixels leave the destination unchanged while other pixels copy exactly, probably by reading back a saved window.